There is no way to get all compare pairs of a group in one call. Callers have to load each pair one by one, and each pair loads its profile again. I want a single call that returns every pair of a loaded group in light form, in ascending id order. Each profile should be loaded once and shared by the pairs that use it. The call should give clear result codes for "no pairs", a read failure and a profile failure.

Today QVComparePairImp::loadRow runs the main-row select through RecordSteps::readOneRow. It fills name, ids, exclude flag, table names, key names, partition ids, profile id, status, dates and the delta flag inside a lambda. That mapping is tied to a single-row read. A group-wide load has to apply the same field mapping to many rows. Copying the lambda would let the two paths drift apart, so I will move its body into a private member, readRow(const DBSelectorReader&). loadRow then calls it, and the new static QVComparePairImp::loadGroupPairs(const QVGroup&, std::vector<QVComparePair>&) can call it for each row.

Since the function is static and works on QVComparePair objects, QVComparePair needs to befriend QVComparePairImp so the imp can reach imp(). The public QVComparePair::loadGroupPairs just forwards to it. It runs in the caller's transaction on the group's connection, and it probably needs a map keyed by profile id so each profile loads only once. Tests should check: ascending id order, return code 4 for an empty group, 8 for a failed read, 9 for a failed profile load, that pairs sharing a profile id get a profile loaded once, and that columns, formats, partitions and settings stay unloaded.